Cleanup after a load, a search or a prompt is written differently wherever it appears. Each spot defines its own small struct or guard class whose destructor does the work, and several of these are near-copies. The viewer window has two. I want one shared way to say "run this on scope exit" or "hold this flag or counter for this scope". Behaviour, including on exceptions, must stay the same.

In the viewer window, SetFilename defines a local TEnd struct that holds a reference to the window. Its destructor clears FDoc->OnProgress, hides sbProgress, calls FTreeCard->EndLoad() and sets the status to "Ready". This runs even if FDoc->SetFilename leaves early or throws. CheckFileChanged sets FChecking to true and then defines a TDone struct that resets it to false. Other places repeat the same idea: TDepthGuard in the dialogs, TFlagGuard in the layout manager, TCounterGuard in the main window, and inline structs in the source card, the tree card and the document loader. I am putting a scope-exit holder that takes a lambda, plus flag and counter helpers, into a shared ScopeGuard.h, and converting every site.

For SetFilename, a TScopeExit with a lambda that captures this keeps the same four steps in the same order, and the window outlives the call. For CheckFileChanged I use ScopedFlag(FChecking). The old layout-manager guard restored the previous value rather than writing false, and ScopedFlag probably keeps that. Here it makes no difference, because the early return already guarantees FChecking is false on entry. Returning the guard by value and binding it to a const auto probably relies on guaranteed copy elision, so the helper type can stay non-copyable. Tests should check two things. FChecking must be false again after ConfirmDlg returns or throws. After a load, including one that throws from SetFilename, OnProgress must be cleared, the progress bar hidden and the status reset.